The form signature component can show whether a field is valid and read its signature, but it cannot sign an empty signature field. Users want to mark a field to be signed with a PFX certificate, with a reason, location, contact info and optional date, when the document is next saved.

Today the component class wrapping a signature field offers only GetIsValid, GetSignature and access to the underlying forms::TqzPDSignatureField through GetField. Getting a field signed means reaching through GetField to the model, which undercuts the point of the wrapper. The model field already has a Fill taking the PFX file name, password, date-time, reason, location and contact info. So the simplest thing is a thin Fill on the component that forwards straight to FField.Fill. I am not adding separate validation of the file or password here. The model checks them at save time, and the header comment should say so.

I am also adding an overload without the date that passes 0. The comment should state the conventions: 8-bit strings, and a date in days since 1899-12-30 where 0 means none. A test should confirm that calling Fill through the component passes each argument to the model field in the right order, and that the no-date overload sends 0.